The simulator's signal configuration type is being renamed from `SignalSpec` to `SignalSettings` in `kpx::sim`. The sample-generation benchmark still uses the old name, so it no longer builds once the rename lands. It needs to compile and keep measuring tone and ramp generation exactly as it does today, so its timings stay comparable.

The benchmark's `generate` helper builds a `kpx::sim::SignalSpec` and sets its `kind`. It passes it to `SampleSource::make` with 105e6, then fills the shared target buffer, continuing the stream position across passes. `BM_GenerateTone` and `BM_GenerateRamp` call `generate` with `SignalSpec::Kind::kTone` and `SignalSpec::Kind::kRamp`. With the type now called `SignalSettings`, every one of those references has to follow. I'm renaming the local variable from `spec` to `settings` as well, so it reads consistently with the new type.

I could add a `SignalSpec` alias in the header so this file builds untouched. I'd rather not: that leaves two names for one concept and the old one keeps spreading. The change here is purely mechanical: the parameter type, the enum qualifiers and the variable name. The 105e6 rate, the position handling and the `BENCHMARK` registrations all stay as they are. Other callers of the old name elsewhere in the project probably need the same edit. That means a search for `SignalSpec` across the project. Success is simply that the benchmark compiles and both cases still run.